The display-formatting helpers and the list's column names live under the data layer, and other places (the summary, the invoice report) still spell column names such as "Gueteklasse" as literal strings. These are plain value definitions with no database dependency. They should sit in their own values area so every caller shares one definition and a typo in a column name can't slip through.

The entry window builds its grid from the column constants it reaches as data::loglist::column, aliased to col. It also sizes the first grid column from data::display::longestLogCount. Both come from headers in the data directory, DisplayFormat.h and LogList.h. Meanwhile the summary code looks up "Gueteklasse" and "Staerkeklasse" by literal string, and the invoice report hard-codes column names, some in upper case. So the same names exist in several spellings with nothing tying them together. I want the formatting and column definitions in a values layer: values::display for formatting and values::listcolumn for the list columns.

In this file the work is mechanical. I swap the two includes for values/DisplayFormat.h and values/ListColumns.h, point the col alias at values::listcolumn, and qualify longestLogCount with values::display. Keeping the col alias means the many col:: uses further down stay untouched. The other forms that use data::display and the summary and report code need the same switch. Any remaining includes of the old headers still need a look.

Behaviour should not change. A test should confirm that the field lookups for quality and diameter class still resolve. The report's column names differ in case from the new constants, so a test should also check that its pipelines still match the template fields. Widths and formatted volumes should come out identical to before.